Parsing a tile set or map file hands back a bespoke result record with an ok flag, the contents and a reason string. The contents can be read even when the parse failed, and every caller checks it differently from the file reading code. The editor window titles are only available as workspace methods, although each depends on just one piece of state. Parse results should follow the same success-or-error shape as the rest of the I/O. Titles should be computable from the editing state or map document alone. The load-robustness test must keep checking the same behaviour after this.

The load test fills a Workspace from a baseline built by parsing sample images. It takes the tile set from `ParseTileSetFile(set).contents` and the grid from `ParseMapFile(grid).contents.grid`. It records `ws_.tileEditorTitle()` and `ws_.mapEditorTitle()` before calling the loader. When a load is refused, it checks that the workspace and both titles are unchanged. When a load succeeds, it re-parses the bytes, asserts `parsed.ok` and compares `parsed.contents` with what the workspace now holds. All of this relies on the old result record and on the title methods living on the workspace.

I am moving both parsers to an expected-style return, which the CLI renderer already handles through `ReadWholeFile`. Checking success becomes `ok()` or a boolean test, the value is reached with `*` or `->`, and the message comes from `error()`. I prefer this to keeping the record and adding accessors, because a failed parse then has no contents to read by mistake. Every caller also uses one idiom. The titles become free functions over `EditingState` and `MapDocument`, since a title depends only on the file name in that object. I could leave thin forwarding methods on the workspace, but that would keep two ways to ask the same thing, so I am removing them and updating every caller.

In this file the baseline setup needs `.value()`, because a failure there is a broken fixture and should throw rather than read garbage. The success branch keeps `ASSERT_TRUE(parsed.ok())` before dereferencing, so a bad image stops the test instead of dereferencing an error. The title snapshots and the refused-load comparisons now pass the relevant sub-object. They must still capture the title before `load` runs, or the refusal check proves nothing. Other callers need the same treatment: the saving and load-chain tests and the renderer. Any other user of `.contents`, `.reason` or the title methods probably needs a look as well.

The test should still pin down the same rules. A refused load leaves tile set, editing state, grid, map file name and both titles exactly as they were. A successful load matches an independent parse of the same bytes and records the path. The only message allowed on success is the one about the associated map.